Movie clusters in the UI layer never appear on screen. When the draw pass reaches a cluster of the movie kind, it bails out early, as if the movie layer would bind its planes later. Nothing does. The UI needs movies drawn in place with the rest of the cluster list, using the decoded video frames. A movie with no frame ready yet should simply draw nothing for that frame, with no error. This matters because any menu or screen that shows video currently stays blank where the video belongs.

Right now UIL::DrawCluster returns early when the shader data, effect or device is missing, and also whenever cluster.kind is Cluster::KindMovie. The comment says movies are drawn once the movie layer binds their planes. Since movies are skipped here, the lower branch that picks textures and a pass only ever handles quads and the other kinds.

I want the movie case handled inside the normal path. For a movie cluster, cluster.texture probably holds a BinkWrapper rather than a D3D texture. So I cast it and call SetTextures(shader) to bind the decoded planes on the effect. Doing that before BeginShader and the vertex setup lets me skip the whole draw cheaply if there's no wrapper or SetTextures reports failure, for example when no frame has decoded yet. I keep the existing early return for missing data, effect or device, but separate from the movie check.

After binding, a movie shouldn't go through the quad branch, because that branch would set the Tex handle from cluster.texture, which here isn't a texture. Instead I set Tex2Clamp to the second texture, which is texture2 or the atlas fallback. I choose pass 3 when cluster.item is at least 0 and pass 2 otherwise; those passes probably do the plane conversion, and I should check the effect file to confirm. I also need to include qvBinkWrapper.h. A test should cover three cases: a movie cluster with a null texture draws nothing, a failed SetTextures draws nothing, and a bound movie uses pass 2 or 3 depending on item.